Showing a catalog entry's description decides whether a description exists by one check and reads its text with another. The two can disagree: a description file that is present but cannot be opened still brings up an empty info message. The message should appear only when the description text is really read, and it should contain that text.

Right now ShowDescription rejects an out-of-range index, builds the description path, and asks std::filesystem::is_regular_file whether it is there. It then calls ReadDescription, which rebuilds the same path and reads it through ReadText. ReadDescription folds a failed read into an empty string, so when the file passes the filesystem check but ReadText cannot open it, the user gets an empty kMsgOther message. The file is also checked twice, and it could change between the check and the read. I want a single helper that returns an optional text converted to CR LF and is empty when there is no readable file. ReadDescription then becomes value_or("") of that helper, so its callers still get an empty string on failure. ShowDescription shows the message only when the optional holds a value.

Dropping is_regular_file means a directory at that path must still be rejected. I am making ReadText return nullopt for a directory, because a folder can open like a file and read as an empty string. Tests should cover three things. An index outside 0..kCatalogSize-1 gets no message and an empty ReadDescription. A missing file or a directory at the description path gets no message. A real file's LF text is shown with CR LF line ends.